Several benchmark sources go past the project's line length. This one has two over-long `us` timing statements and a long report `printf`. Other files have the same problem: over-long constructor initializers, throws, sscanf calls, an include block out of order, and a comment with extra padding before it. A formatter run over the tree reflows these files and leaves a noisy diff. The files should be brought to the project's formatting style without any change in behaviour or output, so that later diffs show only real edits.

In this benchmark, `per_message` and `per_comparison` each compute the average microseconds as one long statement, a `std::chrono::duration<double, std::micro>` of `Clock::now() - start` divided by `count`. Both statements run past the column limit the rest of the tree keeps to. The final `std::printf` in `main` also has format string pieces and an argument list far past that limit. None of this is a bug. The cause is simply that these files were written without the formatter applied.

I'm reformatting rather than restructuring. I could pull the timing into a helper, since the same expression repeats here and in the feeder's block timing in another file. That would change code in a change that should only touch layout, so I'm leaving it. For the printf, I break after the open paren and reflow the arguments. The adjacent string literals still concatenate to exactly the same text. I keep the existing split points and add one more so the wording stays identical, even where that leaves a short literal containing only "us/message, ". Being exact matters here: a dropped or doubled space at a literal seam would silently change the report. The other benchmark and support files get the same treatment. In one, the includes are sorted so `<vector>` sits after `<string>`. In another, the padding before the `kBlock` comment shrinks to two spaces.

No new test is needed. The check is that everything builds and that each benchmark prints byte-identical report lines, with the same met/MISSED logic against 1.5 and the other targets.